The updater checks the downloaded update file (its size and hash) by name and later moves it over the program by name. While the main program is stopped and the move is tried again and again, another process can still write to that file, so what gets installed need not be what was checked. The downloaded file should stay locked against writers from its first check until the install ends. Once the updater gives up, it should release the file. A fresh attempt should lock it again and should refuse a file that someone is still writing. An end-to-end test should prove all of this.

In the end-to-end tests, `UpdateAndLeave` always starts the updater itself, then clicks the button, waits for the outcome and leaves by "×". That suits one-shot scenarios like `AnExecutableHeldOpenIsKept`. It does not fit a run where the test must act in the middle: while the updater is stuck on "更新失败，请关闭主程序后重试！", and again after it has given up. So I give `UpdateAndLeave` a `start` flag that defaults to true. Existing callers keep their behaviour, and the new test can drive a second attempt in an updater that is already running.

The cause is in the runtime. Checks and the move each reopen the download by path, so nothing holds the file between them. The runtime side gains a way to hold the file and pass the held handle as an Int argument, which `FileSha256`, `FileSize` and `ReplaceFileWith` now accept. The move then renames through the handle rather than by name. I prefer this to re-checking right before the move: a re-check still leaves a gap, while a handle opened without write sharing closes it. The updater's script still needs a look, to make sure it holds the file before its first check and releases it when it gives up.

The new test, `TheDownloadIsHeldFromItsChecksToTheEndOfTheInstall`, first opens `Corvane.exe` with only read sharing so the replace must fail. It then starts the updater, clicks, and waits for the message box with the cannot-replace text. While that box is up, opening `更新文件.tmp` for writing must fail with `ERROR_SHARING_VIOLATION`, which proves the hold lasts across the retry prompt. If the open unexpectedly succeeds, the handle is closed so the rest of the test is not skewed. Next the test presses OK and releases the executable, then waits until `按钮2` reads "开始更新" again, meaning the updater has given up. At that point a writer must be able to open the download; if not, the failure reports `GetLastError`.

With that writer still open, a second attempt through `UpdateAndLeave(update, false)` must not take the file. Its outcome should be "下载的文件是空的，更新失败！", because the hold fails while a writer is present. The application must still be "old" afterwards. The writer is closed before that last state check.